Meshes with a single material group still get a full face-order list built, even though it is just every face in ascending order. That is wasted work and memory for the common single-material mesh. Skip building the list in that case, keep exported meshes unchanged, and keep the face-group tests passing.

Today BuildFaceGroups always fills faceOrder with one index per face, even when there is only one group. In that case the list is just 0, 1, 2, … and carries nothing the group's faceCount does not already say. I want BuildFaceGroups to return early when there are at most one group, leaving faceOrder empty, and to document that. I would rather not add a separate flag or an out-parameter, because "empty means identity" is enough and the header comment can state it. ReversedFaces then has to treat a null faces pointer as face i, and WriteMeshRecord has to pass null when faceOrder is empty rather than point into empty storage.

The test helper currently compares faceOrder against the concatenated expected faces. That now fails for the one-group case. When groups.size() is at most 1, the helper should assert that faceOrder is empty and that the expected faces are exactly 0 through ids.size()-1, which it can build with std::iota. Otherwise it keeps the direct comparison. For zero faces this check still holds trivially.